When the record buffer pool grows, it holds the first mutex for the whole pass. Each buffer it makes is mapped, zeroed and made resident, so an audio thread opening a stream can stall behind hundreds of allocations. That mutex should be held only briefly.

Right now grow() takes a lock_guard on first_mutex_ before its while loop. The loop keeps making buffers until avail_buff_lst.size() plus returned() reaches needed_, so the lock is held across every allocate() call. Each of those calls maps, zeroes and pins memory and costs tens of microseconds, and one pass can make hundreds of buffers. Meanwhile an audio thread that wants the mutex to open a stream simply waits, which it cannot afford.

The fix is to call allocate() with no lock and take first_mutex_ only around pool_.emplace_back(buf), inside the existing try, so the bad_alloc handling stays as it is. The loop condition reads avail_buff_lst and returned() unlocked, as the allocate() call already does. I still need to check that those reads do not require first_mutex_. The test should install an allocate hook that tries to lock the mutex from another thread. It should assert that the mutex was never held during any of the eight allocations, and that a later pass still offers all eight buffers.